Finding an operating frequency solves the steady state of the tank over and over, and each solve propagates the final half-period once more afterwards, with its derivatives, to obtain the waveform and the frequency slope. The solver has already propagated that exact start during its last step. That work should be kept and reused, not repeated. The steady state's stored half-wave and slope must still be exactly those of its own start and frequency, at every supply level and load. The tests that compare against the circuit simulation should also name the simulated design explicitly.

Today `SolveSteadyState` builds its Newton residuals from `Propagate` calls. Each call that asks for a Jacobian fills a local `HalfWaveSensitivity` and then discards it. That holds for the full three-variable solve and for the two-variable `solveOff` fallback, which imposes iLm = iLr. Whatever the steady state later carries as its waveform, and whatever `SlopeInFrequency` needs, therefore has to come from propagating the converged start again. The solution is the last point the solver evaluated, so that last propagation is the one to keep. In `SolveSteadyState` I want a single `propagate` helper. It records the latest `HalfWave`, its start and its sensitivities, with a flag that says whether derivatives were asked for and the wave came out `ok`. Both residual lambdas go through it, and their Jacobians read from `lastSens`.

There is a catch. The last evaluation is not guaranteed to be at the returned start, or to carry derivatives. A residual called without a Jacobian leaves `lastSensed` false, and the solver has to respect that. When the flag is false, `SlopeInFrequency` must fall back to computing the derivatives afresh. That fallback is also what lets the test compare a kept slope against a computed one: copy the state and clear `sensed`.

A subtler problem sits in `EndOfMode`. When the root-finder for a mode boundary converges, it breaks out and then places the state just past the crossing. If the last iterate `tau` already lies past the crossing (ft < 0), stepping further moves the end slightly. A fresh `Propagate` of the same start could then differ in its end state, or even in the number of mode segments. I want `EndOfMode` to return `tau` directly in that case, because that point is already just past the crossing. The kept wave and a fresh one should then agree in `count` and in the end values.

The oracle tests, meaning `SteadyStateAgainstOracle` and `MeasuresAgreeWithWaveform`, hold figures tied to the simulated design. They should build their tank from `SimulatedDesign()` rather than `DefaultDesign()`, as the check, fault and netlist tests elsewhere do. The default design probably no longer has to match those numbers. The new test deliberately uses `DefaultDesign()`, so it exercises a design the oracles do not pin.

The test goes through `FindOperatingFrequency`, which is why this file needs `analysis/operating_point.h`. It runs at supply levels Min, Nom and Max and at loads 1.0 and 0.1, starting from `d.Fr * 1e3` and targeting `RectifiedCurrent(d, load)`. It requires `found.reached`. It then propagates `s.x0` over `0.5 / s.f` and requires the wave to be `ok` with the same `count` as `s.wave`. The end iLr and iLm must agree within 1e-9 and vCr within 1e-7. For the slopes, `dI`, `dIdClamp` and `dx0.vCr` from the kept state must match the bare recomputation to a relative 1e-9. That tolerance is tight enough to catch a slope that belongs to a neighbouring iterate rather than to the answer.

I still need to look at how `SolveSteadyState` fills `wave`, `sensed` and the stored sensitivities from `last`, `lastStart` and `lastSens` at each exit. I also need to check every caller of `SlopeInFrequency`, so that none assumes the derivatives were freshly computed.